Mixed-mode CDs, where a data track comes before the audio, are not named properly. MusicBrainz releases list only the medium's audio tracks, but the disc's own track count also includes the data track in front. Because the counts differ, a correct release or CD stub is probably rejected. The CDDB entry for the same disc gives the data track a title as well, so every audio track would take the title of the track before it. Both services should name exactly the audio tracks of such a disc, in the right order. Enhanced CDs, with data after the audio, should keep working as they do now.

Right now `MusicBrainzReply::Parse` and `StubOf` compare a release's or stub's track list against `disc.TrackCount()`, which is the size of the TOC offsets. For a mixed-mode disc the data track is track 1 of the TOC and of the id, so that count is probably one higher than the medium's audio tracks. `CDiscLookup::OnCddb` passes the same `TrackCount()` to `CddbReply::ParseEntry`. That function reads `TTITLE0` upward for that many tracks, so it starts at the data track's title. `ParseEntry` already handles one case through `allTracks`: an enhanced CD whose entry counts a data track after the audio. It has nothing for data in front.

What all of these callers actually need is the number of audio tracks and how many data tracks come before them. I'll compute both in `DiscIds::Of`, looping over tracks up to `lastAudio`. Audio tracks add to `audioTracks`. A data track adds to `dataTracksInFront` only while no audio track has been seen yet. MusicBrainz then compares against `audioTracks`, both for releases and for the CD stub and its reason text. I'm not changing `TrackCount()` itself, because other code probably relies on it as the TOC size.

For CDDB I'll give `ParseEntry` a `dataInFront` argument that defaults to 0, so existing callers are unaffected. It skips leading titles only when the entry titles every track (`titles == allTracks`) and that number differs from `audioTracks`. The skip is clamped to `titles - audioTracks`, which keeps the loop within the titles the entry has. An entry that titles only the audio tracks skips nothing. An enhanced CD has `dataInFront` of 0 and also skips nothing. `OnCddb` has to pass `m_ids.audioTracks` and `m_ids.dataTracksInFront`.

The test builds a three-track disc whose first track is data. It checks that the ids report 2 audio tracks and 1 data track in front. A release listing two titles must come back Found with two names, the first being "一". A CDDB entry titling "Data", "一" and "二" must give exactly two names, "一" then "二".